When a repair order uses a part that the repairing staff member has already borrowed from the warehouse, the part is still taken from warehouse stock. His borrowed holding stays untouched, so the warehouse is counted down twice and he keeps a holding he has actually used.

The part should come out of his holding at the price he borrowed it for. Deleting and re-saving the lines should give it back to him and take it again the same way. If he holds fewer than the line needs, the whole line should come from the warehouse as before.

Separately, when a line leaves a part that had no stock row yet, the new row starts with cost 0 and value 0.00. It should carry the cost the line wrote.

Today every stock-moving line in wxmx is posted against its kind's main stock table. For a repair line marked 已用 that means warehouse stock, whatever the staff member is holding in ygpjkc. A technician who borrowed two of part A at 8 and fits one still holds two, and the warehouse drops to seven. That double count is the bug. The staff loan already moved the units out of the warehouse, so the repair should draw his holding down from 2@8 to 1@8 and leave the warehouse at 8.00 / 8 / 64.00.

Each line has to remember which table it actually left, because deleting the lines must reverse exactly that move. Re-deriving it from the kind at delete time would put the unit back in the warehouse. I will record a per-line source, KCB, holding 'ygpjkc' when the holding supplied the part and empty otherwise. The line's cost price CBDJ will be the holding's price, here 8. delete_document_lines can then read KCB and restore the holding to 2@8.

I will not split a line across sources when he holds too little. A line of three against a holding of two would need two sources in one row, which KCB cannot express. It would also leave part of the line at one cost and part at another. So the rule is all or nothing: the holding supplies the line only if it covers the whole quantity. Otherwise the whole line leaves the warehouse as before, with KCB empty, the holding stays 2@8 and the warehouse goes to 5.00 / 8 / 40.00. A second save after deleting the lines must make the same choice from the restored holding, and the test should exercise exactly that sequence.

The posting invariants need the same knowledge. expect_stock_from_lines currently sums lines per KID, PJID, KFID and TYGID and credits the kind's main table. It has to group by KCB as well and map each group to the table that line actually left. Otherwise EXPECT_INVARIANTS_HOLD would report the warehouse as short. The linked-table side stays as it is.

While touching how lines create stock rows, I also fix the cost of a freshly created row. In the sale test, part A had no stock, so the sale created a row at -2 with price 0 and value 0.00. That value disagrees with the cost the line itself wrote (the purchase price 8). The row should be created at that cost, giving -2.00 / 8 / -16.00, and the expectation in a_sale_writes_signed_lines_in_grid_order_with_stock_and_prices changes accordingly. Part B, which already had stock, keeps 4.00 / 4.5 / 18.00.

The new test should pin down several things. After the staff loan the holding is 2@8. After saving the repair line the holding is 1@8, the warehouse is unchanged and the line carries ygpjkc and 8. Deleting the lines restores 2@8. Re-saving with quantity 3 leaves the holding at 2@8, takes the warehouse to 5 units at 40.00 and writes an empty KCB. The invariants should hold at both checkpoints.